The opening comment of this header says the file holds only the line-end scan. It should describe both scans that cutting a log into messages relies on: finding a line's end, and finding the next line that may start a header. It should also note that each scan has a sixteen-byte form that must agree with its byte loop. Separately, the stated precondition of the plain line-end scan is worded loosely and should say exactly what callers must guarantee.

The file-level comment calls finding a line end (the first CR, LF or NUL) the innermost loop of loading. The file's job is wider than that: it holds the scans that split a log into messages, and the search for the next line that may begin a header probably belongs here too. That scan still needs a look to confirm it has both a byte loop and a sixteen-byte form. I want the header to name both scans and state the rule that binds them, that each vectorised form must give the same answer as its byte loop. That rule is what a reader needs before touching either scan.

The precondition on FindLineEndPlain says a NUL must stand "somewhere after p". The loop tests *p before advancing, though, so a NUL at p itself ends the scan immediately. "At or after p" is the accurate wording. I am also rewrapping the FindLineEnd comment without changing its meaning. Only comments change, so behaviour stays the same. A test comparing the plain and sixteen-byte results, including input that starts with NUL and input shorter than sixteen bytes, is still worth having.